The map scroll view should have a test for a round trip across the loaded window's edges. The user flicks up past the top of the loaded worlds, so the window moves up. Then the user flicks straight back down past the window's new bottom, so it moves back. After each move the view should settle correctly. The screen sits inside the loaded worlds and within the scroll limits. Only the worlds in the window are on stage. Interaction is enabled again. No decoded-ahead images are left pending. Without this test, a change could quietly break a map that the user scrolls up and then back down.

The existing tests already cover a window change ending a pending load, and the top window never loading past the map's top. None of them moves the window in one direction and then straight back. That reversal is where stale state is most likely to survive. The scroll limits could stay clamped to the old window, worlds from the first move could stay on stage, or the image prefetcher could keep requests that were decoded ahead for a move that has since been superseded.

I'll write the test as a real user would scroll, with repeated drags. I won't set the target world directly. After opening the map and letting it settle, I drag from y 300 to y 100 until `isLoading()` turns true, with a cap of 40 flicks so a broken build fails with a clear message and doesn't spin. Then I advance long enough for the move and for the limits after it. I expect `curTargetWorldIndex()` to be 3. I flick the other way the same way and expect it to return to 1. The window size comes from how a world counts as in the window: its index has to be within 1.0 of the target. That gives a window of three worlds.

After each move I check several things. The target index is right, and no load is in flight. User interaction is enabled. The scroll y is between `minScrollY()` and `maxScrollY()`. The visible span, from y to y plus the screen height, lies between `curBottomY()` and `curTopY()`. Each world's status equals on stage exactly when it is in the window, and the message names the failing world. Last, I wait on the shared prefetcher and require zero pending requests. That catches work prefetched for a move that left nothing behind to use it. The advance durations are estimates of how long the animations take. If they turn out too short, the assertions will show it and I'll adjust them.